When the same language file is opened again, the Info tab keeps showing its old page because it only rebuilds when the language code, engine or file differ. The file may have been edited since. The Info page should be rebuilt on every language change, a reopen of the same file included, so it never shows stale information.

Today TInfoFrame::SetLanguage takes the engine prog id, file path and SIL code and compares them with copies it keeps in progId_, filePath_ and silcode_. It builds info.html only when one of them differs. Reopening the same file yields the same triple, so the frame treats it as the language already shown and skips the rebuild. The frame already holds a reference to the active-language record, so those copies only serve that comparison and the ProgId, FilePath and SilCode getters.

I am dropping the copies and their getters and replacing SetLanguage with a parameterless ShowLanguage that always builds from the record. The main window connects the state's languageChanged signal to it, so every reported change, a reopen included, refreshes the page. The alternative is to keep the comparison and add a file timestamp to it, but that duplicates what the state already knows.

The word frame follows the same signal, so both tabs stay in step. The header comment has to say the page is built anew. Callers of the old SetLanguage or of the ProgId, FilePath and SilCode getters on this frame still need a look. A test should reopen the same file after changing it and check that info.html is rewritten with the new content.